SplitKeyPath in the registry code splits a backslash-separated key path with its own hand-written loop. This duplicates logic the win32 platform code probably needs elsewhere. Splitting should happen in one shared place so every caller behaves the same, with empty segments dropped.

Today SplitKeyPath walks the path with find(L'\\'). It only keeps a segment when end > start, so leading, trailing and doubled backslashes produce no empty parts. The loop condition is start <= path.size(), so an empty path runs once and returns an empty vector. The logic is fine, but it is a private copy of a general "split on a delimiter, skip empty pieces" routine that other win32 helpers probably want too. I am moving it into a shared helper, detail::SplitNonEmpty in SplitText.h. SplitKeyPath stays as a thin wrapper so its callers do not change.

The helper has to match the current behaviour exactly: empty input gives no parts, runs of separators collapse, and there are no empty strings at either end. A test should cover "", "\\", "A\\\\B\\" giving {A, B}, and a plain single segment. I also still need to check whether other call sites hand-roll the same split and could use the helper.